The report data module only gets its preview dialog and its critical error box when main wires them up by hand, so tests cannot check that wiring. The main window's code should own this setup, so a test can confirm that the preview, with the report's extra exports in its export menu, and the error box are the window's.

Today main() builds the TDMRpt and then sets up the dialogs inline. It assigns ShowMessageBox a lambda that opens a critical QMessageBox with an Ok button, parented on dmRpt->previewParent, and it calls report::UsePreviewDialog on dmRpt->Rpt. Because that code lives only in main, no test can reach it. I'll move it into a free function in the lorvi namespace next to TfMainMDI, declared in the window's header, and have main call it. I'm not making it a TfMainMDI member because main wires the module before the window exists, and the test should work with a bare TDMRpt.

The lambda now captures a reference rather than a pointer. It reads previewParent when the box opens, not when the lambda is made, so a parent set later still applies. main then drops its QMessageBox and report_preview includes, and this file includes report_preview instead. The test should open the preview, check that the last export-menu action is the extra export and that triggering it runs, then check the message box's title and text.